The comment on `reencodeOnce` is out of date. It says the reduced copy always comes from the band threads, whichever way the photo is turned. When there is no turn, the reduced copy is instead decoded beside the full decode. The comment should describe what actually happens, so that readers are not misled about where the reduction is made.

Today the comment claims that bands of the upright picture are encoded and reduced on their own threads whatever the turn is. In `Reencoding`, though, the band reduction is set up only when `shrink > 1` and no `JpegScaledDecode` exists. That scaled decode is created only when `shrink` is not 1 and the turn is `TransformationNone`. So with no turn, the reduction comes from the scaled decode, which takes the full decoder's MCUs unless the photo has several scans. I am rewording the comment so that band threads encode always and reduce only for a turned photo, and the unturned reduced copy is decoded alongside. The promise about which inputs get an answer stays the same.

While I am here, I want to remove redundant state around that path. The ceil-division size appears twice, so I am moving it into one helper. In `JpegScaledDecode`, `m_tapped` and `m_severalScans` only mirror what `m_mcus` and `jpeg_has_multiple_scans` already say, so I am dropping both. I should still check that `jpeg_has_multiple_scans` is valid at `decompressStarted`. Tests should pin the reduced dimensions for sizes that do not divide evenly by `shrink`. They should also cover both the MCU-tapped path and the multi-scan path, where the photo is decoded twice.